The shared file-system header carries a Windows kernel-handle close trait, and each platform source file defines its own handle-closing traits. Descriptors and handles should be owned through one shared per-platform definition. The public header should stop exposing Windows handle details, so Folder's layout no longer depends on them.

Right now the POSIX source declares a private FdTraits and a unique_fd alias inside its anonymous namespace. The shared header declares KernelHandleTraits under _WIN32, and Folder on Windows holds path_, a Handle built from that trait, and hold_. I want descriptor ownership to live in the posix fd header, so this file just imports posix::unique_fd. On Windows, the handle type comes from the win32 handles header as unique_file_handle. I could simply move KernelHandleTraits into another header the public one includes, but that still leaks Windows details. So Folder's Windows state moves behind a forward-declared State held in a unique_ptr.

Because State is incomplete in the header, Folder's move constructor, move assignment and destructor have to be declared there and defaulted in a source file. The declarations aren't platform-guarded, so the POSIX file needs the same defaulted definitions too. The POSIX Stream and dev_t members don't change. On Windows, every earlier use of path_, handle_ and hold_ becomes state_->. Tests should check that a Folder can be moved, that a moved-to Folder still lists and opens subfolders, and that handles and descriptors are closed when the Folder is destroyed.